When a region archive arrives damaged in transit, the download fails at once, even though a second fetch would often succeed. Also, the catalog's MD5 is never checked. A damaged file should be fetched once more, and if it is still bad, fail with the corrupt-archive result before any of it reaches the drive.

Today download_item creates one downloader and fetches the file. It adds the bytes received to m_bytesDone. On a download error it removes the partial file and returns. Otherwise it unpacks archives. Nothing compares the file to item.checksum, and a CRC failure during unpacking is final. I want to move the fetch, the MD5 check and the unpack into a helper, fetch_and_unpack. The helper reports the bytes received and whether the file arrived whole. That way download_item can call it a second time when the result is kResultCorruptArchive, whether the MD5 or the CRC caught the damage. The MD5 comparison has to happen before unpacking, so that a bad file never writes tiles. Before the retry, I reset m_written (and probably m_totalWrite) to the values saved before the item began, so the write accounting is not counted twice.

The retry counts download progress from 0 again, so the bars would jump backwards. I add m_itemReported, reset it at ITEM_STARTED, and have progress() report the maximum of the current bytes and that value. The test should run a fault once and always, with and without the checksum. It should check the result, that exactly two requests are made, that no tiles exist after a failure, and that ITEM_PROGRESS bytes never decrease.